Every refresh copies the whole process table more often than it needs to. The detection context takes its own copy of every process when it is built. Then each provider that walks the unclaimed processes gets a new vector of full copies on every call, even when the provider only reads a few fields and keeps almost nothing. On machines with many processes this adds memory churn and time to each scan. Refresh should hand the table over without duplicating it. Read-only walks over unclaimed processes should not copy anything. Results must stay identical.

Right now the DetectionContext constructor takes the process vector by const reference and calls insert_or_assign with a copy of each RawProcess into processes_. Each RawProcess holds strings, arguments and listening ports, so that copy is not cheap. unclaimedProcesses() builds a fresh vector of RawProcess copies and then stable-sorts it by pid. The Kubernetes and brew-services providers call it only to inspect arguments, executablePath or pid. They then keep only the few matches they need: the minikube walk copies its matches, the port-forward walk moves them, and brew-services holds pointers into the context.

I'll take the vector by value and move each process into the map. The parent link has to be recorded before the move, and the pid has to be saved into a local first, because after the move the source entry can't be trusted. For read-only callers I'll add a sibling method that returns pointers into processes_, sorted by pid in the same way. unclaimedProcesses() stays as a thin wrapper that copies from those pointers, so existing callers keep working. The pointers are only valid while the context is unchanged. I'll state that in the header. Returning a span or iterator is not an option, because the order comes from a sort rather than from the map.

Once the vector is moved, refresh can't use it afterwards. Before building the context I'll save the process count, and copy only the processes with listening ports, in scan order, for portOwners. I still need to check that portOwners doesn't depend on non-listeners. Tests should pin down three things: unclaimedProcessesInPlace matches unclaimedProcesses in content and pid order, children_ still map parents correctly after the move, and processCount and port owners are unchanged.